The datagen tests carry the same small helpers in several files: little-endian field reads from a byte buffer, a one-triangle mesh fixture, a whole-file reader, and signed-volume arithmetic. The QVX test reader also repeats its "count, then that many items" parsing four times. For triangle arrays, it sizes the output from the file's count before checking that enough bytes remain. I want these helpers in one shared place that all the tests use. The reader should parse every array the same bounds-checked way, with its error messages and results unchanged. Then a fix in one place applies to every test.

Today `ReadQvx` parses each mesh with four hand-written blocks. Positions and texture coordinates each read a count, compare the remaining bytes against the count times 12 or 8, resize, and copy item by item. Faces and texture faces read a count and hand it to `ReadTriangles`. That function resizes the vector to the count straight away and then takes 2 bytes per corner, failing part way through if the data runs out. So a triangle count taken from the file decides the allocation before anything checks it against the bytes left. The other two arrays do check, so the four blocks behave differently.

I'll fold the pattern into one templated reader. It takes the count, rejects it unless `size_t(n) * sizeof(T)` fits in what remains, then resizes and copies `sizeof item` bytes per element. Once that check passes, the per-item `Take` cannot fail, so its result can be ignored. A thin triangle wrapper adds the index check on top, requiring every corner to be below `limit`. The caller becomes one chained conditional that picks the first failing step's message. The messages stay exactly as they are: "bad position count", "bad faces", "bad texture coordinate count", "bad texture faces". Relying on `sizeof` only matches the old 12, 8 and 6 byte strides if the position, texture-coordinate and `Triangle16` types have no padding. I need to confirm their layouts, probably with static asserts in the shared header, before trusting the generic copy.

Negative counts are already refused by `Cursor::Count`, so the size arithmetic only sees non-negative values. Empty arrays pass through and produce empty vectors. With an empty positions array, any face fails the index check, as it does now.

`QvxSignedVolume` computes its own triple product over the (a, c, b) corner order. Other tests probably need the same volume for other formats. So I'll build a flat corner list in that order and call the shared signed-volume function. The question to settle is the winding that function expects. The comment has to state that (a, c, b) is the clockwise order it wants, and I should check the result has the same sign as the current arithmetic, not just trust that it does.

`ReadFileBytes` goes away. The generator tests can call `backend::ReadWholeFile` directly. I need to check that the texture-header test still finds its file once it passes the game path, not the `GeneratedPath` rewrite, since that relies on the backend resolving backslashes and the base directory. `I32At`, `F32At`, `U32At` and the `OneTriangle` fixture move into the shared kit. The writer tests drop their local copies and their inline memcpy snippets and use the shared ones via `using` declarations. The MD2 test builds its model from a shared one-triangle fixture. Every file that used these helpers needs the new include.

Tests should cover the reader's failure paths. A face count larger than the remaining bytes should fail with "bad faces" and not allocate first. An out-of-range corner index should also fail with "bad faces". A truncated texture-coordinate array should report its own message. The existing round-trip of the one-triangle QVX file must still read back identically, and a closed mesh's signed volume must keep its current sign and magnitude through the shared function.